A converted image appears in the output folder under its final name before it is fully written. If a run is interrupted, fails while writing, or runs files in parallel, the folder can be left with empty or half-written files under real names, or with leftover placeholders. Output should only ever appear complete and under its final name, and a failed file should leave nothing behind. Skip reasons should also be clearer: a lack of memory should say so plainly. When a multi-page TIFF or an animated file is converted, the user should be told that only the first page or frame was written.

Right now ConvertFile loads the source and then calls reserveOutput(source) to claim a final name in the output folder. It resizes the image and saves straight to that path. If the save fails, it calls BatchController::ReleaseNewFile to give the name back. This means the final name exists, empty and then partly filled, for as long as the encoder runs. A crash or a kill at that point leaves a broken file that looks like real output. The parallel runner works around this with its own hidden .morvane-work files made by mkostemps plus an ordering class, so there are two different ways of naming output and only one of them is careful.

I want to split conversion into two steps. The first, convertToWorkFile, loads the image and writes it into a WorkFile in the output folder. That file is either unnamed or hidden, depending on what the file system allows. The outputName is passed to the save only so it can pick the output format the way the final name would. The second step, nameConvertedFile, gives the finished work file its final name through BatchController::GetNewFile. It passes the folder path and the folder's record of names already in use. ConvertFile becomes just the two steps back to back, taking an OutputFolder that carries the path and that record. The runner can then convert files in any order and name them in list order through one shared path, without keeping its own work-file code.

The record of names in use, TakenNames, is read and updated from several workers, so it is guarded by a mutex. firstUnknown returns 0 for a name it has never seen. remember keeps the larger of the stored and new values, so a late caller cannot move the starting point backwards. How GetNewFile uses this to skip suffixes it already knows are taken still needs a look, as does its new signature that takes a work file and an error string.

Several edge cases matter. If the work file cannot be created, the reason is "could not be written:" followed by the error from WorkFile::create. If the save fails, the work file is dropped before the reason is built, so nothing is left under any name. nameConvertedFile does nothing unless the outcome is Written and a file is present. If naming fails, the outcome turns into a Skipped one with the naming error, and the work file is dropped either way. I also move withLibraryWords out of its lambda into a helper. If any library message contains "out of memory" in any case, the whole reason becomes "not enough memory", whichever step failed. Otherwise the first message is appended in brackets, as before. The stale messages from earlier files are still cleared at the start.

The frames note reads the wrapper's image info. It says nothing when the info is missing or the frame count is at most 1. Otherwise it says "first of N pages" for TIFF and "first of N frames" for anything else. This depends on ImageInfo exposing frameCount and sourceFormat and on ImageWrapper::save accepting a work file plus a name; those probably change alongside this one. ConversionOutcome needs a note field. Any callers of the old ConvertFile with a naming callback need to move to OutputFolder.

Tests should run every naming case twice, once with unnamed work files allowed and once forcing hidden ones. They should check that `ls -A` of the output folder lists only final names after a run, with no work files left after a successful, failed or skipped conversion. They should check that names come out in list order when files finish out of order, and that a naming failure gives a skip with the error text. A multi-frame source should carry the frames note.